When a chosen MIDI output is still being opened, the editor says nothing: the bar shows no notice, and sending starts too early. The MIDI setup page's port lamps also go stale when a port leaves or comes back. An editor opened again after a port went missing shows no notice either. The user should be told which output is still opening, and the lamps should always match the real state of the ports.

Right now MainComp handles kUiPortMissing by putting "MIDI port missing: " plus hub.getMissingPorts() in the bar, and handles kUiPortBack by hiding the notice. Nothing updates the setup page's inputOpen and outputOpen lamps when these events arrive. Events also only go to the editor that is open when they fire, so a reopened editor learns nothing. The state side is getting a PortsState (open, opening, missing), a kUiPortOpening event and getOpeningPorts(). The editor needs a matching place to act on them.

I'll add a single showPortsState(PortsState) to the header. All three events go through it, and the constructor also calls it when hub.getPortsState() is not open. It first calls followPortLamps(), which copies the hub's port flags into midiSetup and repaints portArea, and returns early when the setup page is not shown. Then it shows the missing notice or the opening notice, or hides the notice. This is better than three separate handlers because the constructor path can reuse it.

A test should check that a reopened editor shows the current notice. It should also check that the lamps update while the setup page is open. Missing should take priority over opening.